The debugger and help commands in the main window's menu do nothing today. "Start Debugger", the remote-debugging switch and its options, the manual ("Help", "Search help") and "Check for updates" are empty handlers. Users need them to work: starting jdb or their own debugger on the project, setting the remote port, and reading or searching the bundled manual.

Right now TForm1 declares StartDebugger1Click, StartRemoteDebugging1Click, RemoteDebuggingOptions1Click, AboutOrrery1Click, Search1Click and Checkforupdates1Click, but they are empty stubs grouped under "commands that arrive with later parts of the program". The debugger options dialog (TForm15) now exists, so the main window needs a pointer to it. I give TForm1 a setDebuggerOptions setter, like the existing setters for the settings window and the class wizard. It also copies the dialog's port into remoteDebuggingAddress and follows Edit3's textChanged, so the address matches what is typed without waiting for the dialog to close. main creates the dialog and hands it over. A null window has to be allowed, and StartDebugger1Click then falls back to a default DebuggerChoice.

For help, I look once in FormCreate for handwright.qch in the program folder and remember the path in m_helpFile (empty if the file is missing). The HelpWindow is made lazily on first use and then reused. If there is no help file, both help commands do nothing quietly. helpWindow() is public so a test can check that a second open reuses the same window, and that no window appears when the file is absent. I put these handlers in a new source file for debugger and help commands rather than making the existing one bigger.